The simulated chip ignores writes to the reset controller's command register. When a host or code issues a keyed processor reset, nothing happens. The simulator should instead reset: boot the firmware when GPNVM2 is set, or restart the boot monitor. Without this, updaters that finish by resetting the chip cannot be tested against it.

Right now the bus maps SRAM, flash behind its controllers, and the registers of the debug unit and the memory controller. Anything else reads 0 and drops writes, so a store to RSTC_CR goes nowhere. The bus should not reset anything itself, because flash, the controllers and the non-volatile bits belong to Device. So the bus only records that a keyed write with PROCRST came, in a reset_requested_ flag. It offers reset_requested() to inspect that flag and take_reset_request() to read and clear it using std::exchange, which needs <utility>. Device then polls after each host word write and after each G run. Byte-wise writes cannot carry the key and PROCRST together, so write_memory does not need to poll.

In Device, the reset either marks the firmware as started (GPNVM2) or zeroes SRAM and forgets translated code. The monitor also has to notice resets so it can withhold the reply and wait for a greeting. The cpu should probably end a run when this flag is raised. A test should store the key and PROCRST from code, then check that the run reports reset, that the reset count is 1, and that SRAM reads back as 0.